Record texts, such as names, comments and times, are single-byte strings. The windows currently show them as Latin-1, so bytes in the 0x80–0x9F range do not come out as the euro sign or curly quotes that Windows-1252 puts there. Saving a name with such characters also goes wrong. Records should read and write as Windows-1252 everywhere, and a character the code page cannot hold should become "?". The main window tests should compare against the same conversion the windows use.

The conversion helpers ToRecordText and FromRecordText are currently thin wrappers over Qt's Latin-1 functions. Any byte from 0x80 to 0x9F becomes a C1 control character on screen. Text going back through toLatin1 loses the euro sign and typographic quotes, and gets no defined fallback for characters outside the code page. I am moving both helpers onto the Windows-1252 encoder and decoder in record/Windows1252.h, passing QString's UTF-16 data straight through. I am not adding a QTextCodec or QStringConverter path, because one shared table keeps the record layer and the GUI in agreement. Places that called toLatin1 directly also have to go through ToRecordText. updateOverflowRuleBox's parse of the iterations text is one of them, and other direct Latin-1 calls probably still need a look.

The main window test has its own Text helper and builds list and grid expectations with QString::fromLatin1. Those would disagree with the windows as soon as a record holds a byte the two encodings map differently. I am switching them to FromRecordText so each expectation follows the conversion the windows actually use. A parameters-window test should fix the exact mapping: é stays 0xE9, € becomes 0x80, Ω turns into "?", and 0x93 and 0x94 decode to curly quotes in the name edit.